Quick taps get lost. If a key or mouse button goes down and comes back up between two frames, anything that polls whether the key is held sees it as up. A fast tap of a weapon key or a short click then does nothing. The one-shot "key pressed" event is delivered, but code that reads held state misses it.

What I want: a press that happens between frames should count as held for exactly the next frame, and only for that one frame.

Right now `Input_GetKeyState` returns `keyDown_[key]`, and that is only the state after the last event processed in `PumpEvents`. If a down and an up both arrive in the same pump, the key ends up false, so polling code never sees it. `keyPressed_` already catches the tap, but it holds a single key and only `Input_GetKey` reports it, so it cannot serve per-key held queries. I'll add a second per-key array, `keyTapped_`, sized `kKeyCount`. It is cleared at the start of each `PumpEvents` and set on any down, in both `HandleKey` and the mouse-button path. The held query then ORs it with `keyDown_`.

Unlike `keyPressed_`, I'm not filtering on `e.key.repeat`. A repeat happens while the key is physically down, so it changes nothing about the held state. `ReleaseAllKeys` must clear the tap array as well. Otherwise a tap from just before focus loss would still read as held after focus comes back.

The existing test that expected the tapped key to read as up now has to flip. It should check that the key reads as held in the frame after the tap and as up again in the frame after that, which shows the effect lasts exactly one frame. Code that uses held state to detect edges may now see an extra frame of "held", so that probably needs a look.